The eval subcommand of velmora-host parses its own "--language NAME FILE" arguments and prints its own usage errors. Another host command that runs a script file in a chosen dialect needs exactly the same arguments and checks, and copying the parser would let the two drift apart. I want one shared way to read a dialect and a script file, with usage errors that name the command that failed. eval's behaviour, messages and exit code should stay the same.

RunEval currently loops over argv itself. "--language" takes the next argument and fails if none is left. Any other argument that starts with '-' and is longer than one character is an unknown option, so a lone "-" counts as a file. The first plain argument is the file, and a second one is an error. A missing dialect or file is also an error. Every failure goes through BadUsage, which prints "velmora-host eval: <why> (usage: eval --language NAME FILE)" to stderr and returns 2. That text hard-codes "eval", so another command cannot reuse the function. DirectoryOf also sits in this file's anonymous namespace, so whether it moves with the shared code or is still needed here needs a look.

I'll move the parsing into a shared ReadScriptFileArgs that takes the command name and fills a small struct with Language and File. It returns 0 on success or the usage exit code otherwise, so RunEval becomes "if rc, return rc" and then binds language and file as const references. That keeps the rest of RunEval, from opening the file onward, unchanged. I'm passing the name rather than a full usage string because the argument grammar is identical for every caller. The shared helper has to keep every rule listed above exactly. Tests should cover each rule, including the stderr text naming the command and the exit code 2, and should check that a valid call still reaches the script with the right dialect and path.